The embedded-resources test file, like several other test and source files, does not follow the project's agreed formatting. Some lines are wrapped too early and others run too long. A lambda opens its brace on its own line. Trailing comments do not line up. The name tables are wrapped by hand in an irregular way. Because of this, every later edit risks mixing layout noise into real changes, and a formatting check would flag these files. I want the file brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The file holds three name tables, table_names, svg_names and png_names, which the tests loop over to look up embedded resources by name. Further down are a test that renders every SVG through a small render lambda, and a test that reads the short noise AIFF and checks its channel count, rate, bit depth, length, peak and decay. All of this is correct. What is wrong is the layout. The tables wrap early and unevenly. The render lambda puts its opening brace on a separate line. The two length assertions carry trailing comments that do not line up. The RMS comparison is a single line far wider than the rest of the file.

The cause is probably that the file was written, or last edited, before the project's formatter settings were applied everywhere. The same drift appears in other files changing alongside this one: an include block out of alphabetical order, binary operators leading continuation lines instead of ending them, a missing space after the logical not, and case labels packed onto one line. So I am not going to fix this file by eye. I will run the formatter over it so the result matches whatever the configuration produces. Hand-formatting would only drift again, and the next automatic pass would undo any personal choices.

Concretely, I expect the tables to be bin-packed up to the wider column limit, with entries aligned into columns across rows. svg_names keeps its two rows, png_names fits on one, and table_names goes from four rows to three. The lambda's brace moves up onto the line with its parameter list. The comment "at least 0.1 s" gets padded so it lines up with "and short" on the next line. The RMS assertion breaks after its first argument, with the second argument aligned under the opening parenthesis.

The edge case to watch is the tables. Reflowing them must not drop, duplicate or reorder a name, because the tests iterate over these arrays and probably compare them with the resource list the editor expects. I will check that table_names still holds the same nineteen entries in the same order, ending with "wn_short_aif", and that svg_names and png_names keep their nine and seven names. Otherwise every token stays the same: the numeric bounds 4410 and 44100 * 2, the 10.0f factor, the 0.1f and 1.0f peak limits, and the render size of 96.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and that is the check that nothing but whitespace moved. The real guard is the formatter itself: after this, running it over the file should leave it unchanged. The other files formatted in the same pass need the same care. Reordering includes in the model test is harmless only if those headers do not depend on each other's order, which I should confirm by building.